When an ISRC is written into an RF64 or BW64 file, the container's real 64-bit sizes need to stay right. The 32-bit RIFF and data size fields must keep their 0xFFFFFFFF placeholder, and the 64-bit form size in ds64 must match the new file length. Otherwise readers see a corrupt or truncated file. The carrier test should check this.

The carriers test writes ISRC D with AudioTagger::writeISRC and then only checks what carriers() reports back. It never looks at the container's own size fields. For RF64 and BW64 files, the true sizes live in the ds64 chunk. A writer that adds or grows a chunk might patch only the 32-bit RIFF size, or might overwrite the data chunk's 0xFFFFFFFF marker. The tag would still read back fine, but the file would be broken for other players. Probably the writer needs to update ds64 when the file length changes, and that path needs a look.

To pin this down, I read the whole file after the write and branch on the "RF64" or "BW64" magic. I decode the little-endian 64-bit value at offset 20, which is where ds64's riffSize sits after a 12-byte header and an 8-byte chunk header. It must equal the file size minus 8. I also check that the four bytes after the first "data" match hold 0xFF. One edge case: find("data") would catch an earlier "data" byte sequence if one appears before the chunk. That seems unlikely in these fixtures.